When the drive status panel goes offline, it keeps showing the last drive's lamps, speed and current read-outs and gauges, as if a drive were still there. A reading from the earlier link that arrives late can also overwrite the display. Offline, the panel should look as it does at start-up, and readings from a link that has ended should be ignored.

Today enableTestControls only enables or disables the test controls, and offline it puts a line in the errors field through showErrors. The lamps, the speed and current texts, the raw values and the gauges keep whatever the last reading set. The readers post events to the panel through wxQueueEvent. An event queued before the link dropped can still land afterwards and repaint stale values. The event's extra long already carries a value from the readers. I am treating it as a tag whose generation I can compare with readers_.generation(). Then isCurrentReading can reject anything that belongs to an earlier link. That is simpler than draining the queue or cancelling pending events.

For the reset, I want one showNoDrive routine that puts everything back to its start-up state. That means dark lamps, the start-up read-out texts and gauges, and the offline line in the errors field. To keep the start-up state and the offline state from drifting apart, createControls and showNoDrive should both use the same named placeholder strings and the same named speed-limit marker value, instead of literals.

The handlers still need a check that each one calls isCurrentReading before it touches any widget. A test should go offline and then deliver a reading with the old tag. The panel should still match its start-up state. A reading with the current tag after reconnecting should still show.